The paint benchmark only measures the plain daily chart: moving averages, volume, margin balances, grid, labels and marks. Now that the indicator panes and the price overlays (price bands, Ichimoku, Bollinger, parabolic) actually compute and draw, nothing measures what a paint costs with them on, which is the heaviest case a user can choose. I want the benchmark to also time a full paint with every indicator pane and every overlay enabled, at both screen sizes. It should report per-paint median and p95 like the existing cases, so regressions in the new drawing code show up.

At present the benchmark sets up one long stock, paints it into a QImage at 1920x1080 and 3840x2160, times a scroll step, and compares both with a fill and a memcpy of an image of the same size. Every case goes through the PER_PAINT registration, so each repetition is one paint. None of the cases switches on the indicator panes or the overlays. That was reasonable while their line builders were empty stubs. Now the table in view_shihyo points at real Append functions, DrawKairiBars, DrawKakakutai and DrawIchimokuCloud draw, and that work goes untimed.

I'll add one benchmark that turns everything on, paints once outside the timed loop as a warm-up, and then times repeated paints. Ichimoku and Bollinger cannot both show. PrepareChartPaint now skips the bands whenever fViewIchimoku is set, because the bands need the first moving average as their centre and the Ichimoku lines replace it. So a single "all on" case would silently drop the Bollinger work. I'll add a third argument that picks Ichimoku or Bollinger, giving four cases over the two sizes. PER_PAINT probably takes only the two size arguments, so I'll register this case by hand with the same Iterations(1), Repetitions(100), p95 statistic, aggregates-only output and millisecond unit, so the numbers line up with the others. MACDHist and Bollinger = 7 are set so the histogram and the bands do real work.

Toggling the flags alone is not enough. The list of visible panes has to be rebuilt with RebuildViewShihyo, and ReRangeChart has to run so the layout and scales match the new panes. The same pair has to run again when switching back off. The flags are globals shared with the other benchmarks, so after the loop I must reset them. Otherwise any later runs of the plain paint or the scroll step inherit the panes. Resetting to zero, rather than saving and restoring, is probably fine, because SetUpStock presumably starts from default settings with the panes off. That is worth checking. Moving the scroll position to the end (MAX_DATE - 1) keeps the view on the most recent bars, the same place the plain paint case looks at.

The header comment should say the suite now also covers the all-on paint. The include for view_shihyo is needed for the flags and for RebuildViewShihyo. A worthwhile check is that the Ichimoku variant really reaches DrawIchimokuCloud, which needs fIchimokuLines and at least four chart lines, and that the Bollinger variant adds the band lines. Otherwise the two cases would time the same work.